A data file with two value columns does not always open the same way. Whether it opens as one series of pairs or as two separate series depends on what was open before: a previous monthly file, a differences mode, a file of three columns, or a merged pair. Monthly two-column files are also not treated as a monthly pair in the controller. A two-column file should open as a pair, annual or monthly, every time. It should give separate series only when the user has asked for all series. That choice should last until another file is opened.

Today `readActive` calls the program-workspace overload of `VstupSoub` and leaves `ws.OpenAllSeries` as it is. According to the header, the reader sets that flag for the file it reads, so the value left behind by the previous file carries over into the next read. The reader also looked at `ws.SeriesMode` when deciding about two columns. After a differences mode, an annual two-column file came back as two series. After a monthly mode, a monthly one came back as a single series of kind 11. So the result depended on history, not on the file and the user's wishes.

The reader now decides a two-column file only from the file and from `OpenAllSeries` or `ForceAllSeries`. The form therefore has to hand it a clean statement of what the user wants. I could reset `OpenAllSeries` to false before every read, but that would drop a deliberate "open all series" choice when the user steps through files. Instead I keep the user's choice in a member `allSeriesChosen_`. `CheckBox1Click` sets it from the checkbox. The open path in `VlozDoComboBoxu` clears it next to its existing `ws.OpenAllSeries = false`, so opening a file starts fresh. `readActive` copies it into `ws.OpenAllSeries` before reading, because the previous read may have changed that flag. I also call the `Workspace&` overload explicitly, so it is clear which workspace gets read into. The merge of two files has to read each file's columns apart no matter what the settings are. That probably goes through the `Apart` read mode and not through this form.

The controller needs two adjustments for monthly pairs. `RadioButton2` ("merged series of one file") should be enabled for `FileKind` 12 as well as 2. In `RadioButtonX2OnClick`, the differences and ratio buttons were blocked only for `FileKind` 1. I change that to `!IsSingleMode(ws.FileKind)`, which probably excludes the monthly and other single kinds too. A kind-12 or kind-13 pair then passes through, and the refresh gives it its monthly mode code. I still need to check that `IsSingleMode` covers exactly the single kinds I expect.

The tests should open two-column files in several situations: after a pair, opening the same file again, reopening it, after a three-column file chosen from the list or reached by stepping, and after a merged pair. Each time the file should come back as kind 2 with no separate series and with the pair and differences buttons checked. A test should also show that choosing all series survives stepping to the next file but is reset when another file is opened. At reader level, annual and monthly two-column files should give kinds 2 and 12 after any previous mode, and kinds 1 and 11 with two series when all series are requested or when read apart.